The front end's texts header mixes three unrelated things: words the user reads on screen, the Shift-JIS key names that the settings file stores, and the settings dialog's title, which test tools use to find the window. Its opening comment still describes stored keys as living there. I want this header to hold only what the user sees, plus the media control interface answers it compares against. Stored keys should be owned by the settings code, and the dialog title should come from wherever the tools that look for the window get it. Then a text edit cannot silently change the file format or break window lookup.

Right now `texts::dialogTitle` is what `DialogWindow::create` passes, widened, to `CreateWindowExW`. Any helper that finds the dialog by title has to repeat that string, and nothing ties the two together. The same header declares `keyMusicSource`, `keyRepeatTrack` and `keyMusicFile` as Shift-JIS byte strings. Those are file-format names, not display text. The settings tests already spell out the same bytes, and their comment says they catch "a change to the shared texts", which shows the keys are tangled up with the UI strings.

I'll have the dialog take its title from `contract::settingsDialogTitle`, so the window and the tools share one definition, and drop `dialogTitle` here. The three key constants come out of this header too. The settings code probably holds its own copy, but I still need to check every user of `texts::key*` and point it at the settings side, or the build breaks. I'll reword the header comment so it says what now lives here: UTF-8 shown to the user, widened for the wide functions, and the MCI answers kept as code page 932 bytes, each with a comment giving the text. The typeface, credit line, address and MCI strings all stay as they are.

On tests, the settings tests keep their hand-spelled key bytes, so any change to the stored keys still fails loudly. I'll reword their comment to talk about stored keys, and I can compare whole `Settings` values through a shared comparison helper. The test helper that lists child windows repeats one enumeration pattern for plain text, hex text and full child lines, so folding those into one routine with a per-line formatter is a fair tidy-up. Any test that finds the dialog by title should now use the contract's value.